Creating a relationship accepts foreign key columns whose data types don't match the referenced key. Examples are a DOUBLE or SHORT column referencing a LONG/AutoNumber ID. Jet refuses these with "Relationship must be on the same number of fields with the same data types." Our DDL handling should reject them the same way, so the stored relationships stay valid.

When a foreign key is registered today, the code resolves the referenced table and the target columns, defaulting to its primary key. It checks that a unique index covers exactly those targets and raises "No unique index found…" otherwise. Then it appends the Relationship. Nothing compares column types. So `o DOUBLE REFERENCES Orders` is accepted when Jet would refuse it.

I'll add a per-position comparison of each key column against its target, using `requireColumn` on both tables. It goes after the index check so Jet's error order is kept. A raw dataType comparison would be too strict. Jet compares how columns are stored: fixed text (130) and variable text (202) count as the same. I'm assuming an AutoNumber already reports as a Long in dataType, which probably needs a check. That's why I'll normalise through a small helper rather than comparing dataType directly. Tests should cover an unnamed DOUBLE reference and a named SHORT FOREIGN KEY against Orders(ID), both raising the new message. A matching LONG reference should still succeed.